Reading a shapefile in geographic degrees converts every vertex to arc-seconds through a long double multiply and round. Large files have millions of vertices, so this conversion is worth making faster. It must not change a single result: each coordinate must still be the arc-second nearest to degrees × 3600 taken exactly, with halves going to even. Values that sit a hair off a half are where a cheaper product could quietly land on the wrong side. Line vertices on both axes need a test that locks this behaviour down before and after any speed-up.

Today `TTratadorDeShapeFile::ParaPosicao`, outside the UTM case, returns `TGISPosicao{RoundInt(y * 3600.0L), RoundInt(x * 3600.0L)}`. A double times 3600 fits exactly in a long double, because 3600 is 2^4 × 225 and adds only a few significant bits. So `RoundInt` always sees the true product and rounds it halves-to-even. That is correct but costs a long double operation per coordinate. I plan a double fast path, falling back to the long double form when the fast rounding declines.

The danger is in the double product. Near n + 0.5 it can round onto the half, or across it, when the true value lies just beside it. It could then pick a different integer than the exact form. Away from halves the error is far too small to matter. The fast path therefore has to refuse anything close to a half, and anything huge or NaN. Those go to the exact form, which keeps throwing for values that fit no int. Rather than trust that argument alone, I want a test that compares against the exact reference on exactly those inputs.

The test builds a list of degree values. For a spread of k from 0 up to 647999, both signs, it takes the exact half (k + 0.5)/3600 and its two `std::nextafter` neighbours. It adds offsets of ±1e-7 seconds around the half and a quarter value as a plain control. The largest k keeps longitudes near ±180°.

Writing such values through the normal save path would round them first. So I save a line with n placeholder vertices, then patch the doubles straight into the .shp bytes. A single record with a single part puts the points at byte 156, x then y, 16 bytes apiece. Latitudes get the reversed list, clamped to ±89, so every value within ±89° is tested on both axes. I leave the record's bounding box unpatched. I still need to confirm the reader does not reject points outside it.

After reading back, each vertex of the one `TGISLinha` must equal `GISPosicao(RoundInt(y * 3600.0L), RoundInt(x * 3600.0L))`. That is the current formula, so the test should pass against today's code and keep the new path honest. The test needs `merrowin/Numeros.h` for `RoundInt`, plus `<algorithm>`, `<cmath>` and `<vector>`. NaN and out-of-range inputs are not covered here. They only reach the fallback and should behave as they do now. The UTM branch is untouched.